The basin statistics report a fractal boundary whenever the boundary basin entropy exceeds ln 2. That fails on a straight boundary that the grid samples exactly: with z^2 - 1 on [-2, 2]^2, the middle column is the boundary and its starts all fail, so boxes hold three outcomes and the picture is called fractal. The verdict should also require a box dimension clearly above 1. The uncertainty exponent should follow the McDonald–Grebogi–Ott–Yorke definition, come with a standard error like the box dimension, and give exactly 1 for a straight boundary.

Today measureBoxes does two jobs in one loop over box sides. Next to halving the boundary marks, it keeps a second pyramid of labels: halveLabels turns each 2x2 block into its shared label or kMixed, and for every side s above 1 where some box is mixed it records ln s and ln of the mixed share. The slope of that fit becomes uncertaintyExponent_, with no error kept. hasFractalBoundary looks only at boundaryBasinEntropy_ > ln 2.

The false verdict comes from the entropy test alone. When a column of failed starts sits exactly on a straight boundary between two basins, boxes along it see three outcomes, which pushes S_bb over ln 2 although nothing is fractal. The box dimension, however, is 1 for such a line whatever its place on the grid. So I will keep the entropy condition and also require boxDimension_ - 2 * boxDimensionError_ > 1. When the dimension or its error is NaN (no boundary, or only two sides so no error), the comparison is false and the verdict is no fractal, which seems the cautious reading. I considered special-casing failed starts in the entropy instead, but that would treat the symptom, and the dimension check covers any straight boundary.

For the exponent I am dropping the mixed-box pyramid along with halveLabels and kMixed. Its shares depend on how the boundary lines up with box edges, and it is not the textbook measure. Instead a new measureUncertainty counts, for e = 1, 2, 4, ..., the pixels whose label differs from any of the four pixels e away along the axes. The counted pixels are the same for every e: those at least margin from each edge, where margin is the largest power of two with margin * MIN_BOXES <= n. That keeps every neighbour index in range, since e never exceeds margin, and makes the denominator fixed. For a straight axis-aligned boundary the count grows exactly in proportion to e, so alpha comes out as exactly 1. I keep the fit's error in a new uncertaintyExponentError_, initialised to NaN in the constructor beside the others, and call measureUncertainty after measureBoxes.

Edge cases: if the picture is too small for any margin, the function returns and both values stay NaN. Distances with no uncertain pixel are skipped, since their log is undefined. If none remain, the fit gets empty vectors, as the old code could already pass, so fitLine probably yields NaN there; I should confirm. The cost is one pass over the interior per distance, about log of the side times the area, which should be fine next to the box counting.

Elsewhere, the header needs the new getter, the new member and the declaration of measureUncertainty, plus updated documentation for both the exponent and the verdict. The statistics panel should print the exponent's error and distinguish "> ln 2, but dimension 1" from a real fractal verdict so the user sees why the entropy alone did not decide.

Tests should pin down several things. The side-32 synthetic picture now has two distances, so alpha is exactly 1.0 with a NaN error. For Newton pictures of z^5 - 1 and z^8 + 15 z^4 - 16, 2 - alpha should lie within two combined standard errors of the box dimension, with a positive alpha error. A 512-pixel straight boundary with and without an exactly sampled failed column should have S_bb above ln 2 only in the sampled case, box dimension 1 in both, and no fractal verdict in either.